The "Show description" window exposes its text box, bottom panel and OK button as public members. Callers set the text and then position and show the window themselves. Enter and Escape do not close it, and the arrow keys do not scroll the text when it opens. Callers should be able to show a description over a given window in one step. The window should close on Enter or Escape, and the text should have focus.

Today TFrmShowDesc has public members desc, pbottom and spok and a public spokClick handler. It also offers setDescription, which only fills the memo. Every caller therefore has to centre, show and raise the form on its own. The constructor builds the memo by hand with scroll bars and no wrap, the same setup TFrmDesc uses. I'll replace all of that with one showDescription(description, owner). It fills the text, centres the form over owner, and then shows, raises and activates it. The widgets become private, under new names. The memo will come from the shared credentials::addDescriptionMemo, and the OK button from ui::addBarButton, which closes the window with hide().

Because this is a read-only viewer, Enter and Escape should both work as OK, so I'll pass okButton_ to setKeyButtons for both keys. FormShow will put the focus on the viewer so the arrow keys scroll. FormHide still clears the text, so the secret does not stay in the hidden window. Callers that used setDescription, or touched desc or spok, need updating. A test should check three things: the text shows and the window is centred, Enter and Escape each hide it, and the memo is empty after hiding.